Focus handling in the window misbehaves when callbacks react to it. If a focus_lost handler moves the focus itself, the outer focus change still runs afterwards and overrides it. A nested change can also send focus_lost to the same widget twice. Separately, Tab and Shift+Tab still land on widgets that were taken out of the tree with remove_child. Focus should follow what the handler asked for, each widget should be told it lost the focus once, and Tab should skip detached widgets.

Today set_focus fires focus_lost on focused_ and then assigns focused_ = target without checking whether another focus change happened in between. If the callback calls set_focus itself, the inner call finishes first and the outer one then overwrites its result. The inner call also sees the old widget still in focused_ and fires focus_lost on it a second time. I want the callback's own change to win. I'll keep a counter of focus changes that each call increments and compares after firing, so the outer call can return early once a later call has taken over. I'll also keep a pointer to the widget whose focus_lost is being fired, so a nested call skips firing on it again. That pointer is restored by a guard, so an exception from the callback cannot leave it set. When the callback destroys the new target, I now send the focus to the root explicitly instead of relying on what the destruction left behind.

accepts_tab checks only tab_stop, enabled and visible. A widget that remove_child detached stays in focus_order_ and still takes Tab. I'll add in_tree, which walks up the parent chain and checks that it ends at root. The widget stays in the Tab order but is passed over. Because detached widgets still belong to the window, the window also needs a list of every member so its destructor lets go of them all. The constructor, destructor and forget_widget still need a look to keep that list right. Tests should cover:
- a focus_lost handler that refocuses elsewhere: its target keeps the focus, and the old widget gets exactly one focus_lost
- a handler that destroys the target: focus ends at root
- Tab and Shift+Tab skipping a removed child